When text streams into a rich-edit view quickly, every release of the held-back repaint redraws the whole view and its scroll bar, even when only a few new lines at the bottom changed. The scroll bar also redraws on almost every append, because the range grows each time, though its handle mostly moves by less than a pixel. This wastes paint work exactly when the program is busiest. Wanted: while appends are held, only what actually changed is repainted when the hold ends, and the scroll bar repaints only when its visible handle or its ability to move changes.

Today schedulePaint throttles painting by calling setUpdatesEnabled(false) on the view and starting m_paintTimer, and paintNow turns updates back on with setUpdatesEnabled(true) after ensureCursorVisible. Turning updates back on makes Qt invalidate the whole widget and its children, so the dirty regions that Qt recorded along the way are thrown away. Every interval ends with a full repaint of the text area and the vertical scroll bar, even if only one strip at the bottom is new.

I want to keep the throttle and still hold paints back, but let Qt keep its own record of what is dirty. Qt does not paint widgets directly; it sends an UpdateRequest to the top-level window, which then paints the collected dirty region. If I intercept that event on the window while a view is holding, and post it again when the hold ends, Qt paints exactly what it recorded: the changed strip of the view rather than the whole view. An event filter on window(), shared by all views in that window, does this. It counts holders, swallows UpdateRequest while the count is above zero, notes that one was kept, and when the last holder lets go it posts a fresh UpdateRequest to the window with Qt::LowEventPriority, so pending input and receive events go first. I find or create the filter as a named direct child of the window, so two views share one counter and do not release each other's hold early.

The scroll bar is the other cost. QAbstractSlider repaints on every range change, and a view that takes appends changes its range with almost every append. I give the view its own vertical scroll bar that works out the handle rectangle from the style via subControlRect and SC_ScrollBarSlider, and lets the base sliderChange run only when that rectangle or the question of whether minimum() < maximum() has changed, or when the orientation changes. The movable flag matters because an empty range can change how the bar is drawn even if the rectangle stays the same. On resize I clear the stored rectangle so the next change repaints; the resize itself repaints anyway.

There are lifetime edge cases. If a view is destroyed while it holds, the window would stay held forever, so the view needs a destructor that releases. The window, and the filter with it, might be destroyed before the view, so I keep the hold as a QPointer<QObject> m_hold in the header and check it before releasing. I take the pointer in schedulePaint and use that same one in paintNow, so if the view changes window mid-hold, the old window's hold is still the one released. m_hold is cleared once it has been released, so the destructor does not release twice. The header also needs the destructor declaration and the QPointer include.

One thing holding at the window level means is that other widgets in the same window also wait during a hold, up to the paint interval. That seems acceptable given kPaintInterval, but it is something to keep in mind. If no UpdateRequest arrived during the hold, none is posted.

A test should check that a burst of appends followed by a release results in the window painting again, with a paint region limited to the changed part of the view rather than the whole viewport. It should also check that range changes that leave the handle rectangle the same do not repaint the scroll bar, while a change that moves it does. Finally, it should confirm that two views in one window keep paints held until both release, and that destroying a view during a hold lets the window paint again.